Extracting "all files" from a zip whose entry names are hostile has no test. Such names include one that climbs out with "../", an absolute one, one with an embedded line break, and an entry whose data fails its CRC. I want a regression test showing what the user sees. Nothing may be written outside the chosen folder. The good entry must extract correctly. The CRC failure must appear in the error list and must not count towards the reported total. The pane must not stay busy afterwards.

The existing extraction tests use well-formed archives, so nothing checks how the pane handles names it should not trust. I want an archive built in memory with the zip builder from the engine. That lets me write exactly the entries I need: "../escape.txt", "/abs/evil.txt", a name containing "\n", a plain "ok.txt", and a "bad.txt" whose stored fields are set by hand. I believe those fields give it a CRC that won't match its contents. A fixture file on disk would hide what is actually in the entries.

The test drives the real path. It selects the zip in the shell list and checks that all five rows load. Then it answers the extract dialog with AllFiles into a fresh output folder, accepts the result box, and asserts that no expected dialog is left pending. After that it pins down four outcomes. No "escape.txt" appears beside the output folder. Nothing appears at "/abs/evil.txt". "ok.txt" holds "fine". The pane's Errors() list contains code 25151, which I expect to be the CRC message. I check the result text with a negative: it must not contain "5 file", so a bad entry can't be counted as extracted. I also check that the window isn't busy when the run ends. I don't assert where the line-break name lands, because that is platform-dependent. The only thing I require of it is that the run finishes cleanly.

Separately, SzuroMenuBeallit looks up ToolBar4 only to discard it with Q_UNUSED. I'm dropping that lookup while I'm in the pane code.